Maps with TD32 debug information whose directory chain is long but valid get cut off partway, so later subsections such as publics or names go missing and symbols fail to resolve. The reader must follow any well-formed chain to its end and collect every subsection. A chain that loops back on itself, or claims far more entries than the data could hold, must still stop cleanly.

ReadDirectories starts from the offset stored at byte 4 and follows each directory's next link. It stops after kMaxDirectories (1024) directories and also checks Spend() for every entry. That cap is only a guess at what "corrupt" means. A legitimate file with more directories is silently truncated, while a small loop still costs 1024 directory visits. I want to end the walk on the actual sign of corruption, which is a return to an offset already visited. I track those offsets in a std::set and keep following the chain while the insert succeeds and the offset is nonzero.

Directories are not the only thing that can grow without limit. A header can claim a huge count. Each entry reads type at +0, start at +4 and size at +8, so it spans 12 bytes. A real file therefore cannot hold more than data_.size() / 12 distinct entries. Counting entries across all directories against that bound replaces the Spend() check here, and the walk still returns true with whatever subsections it has gathered. Whether Spend() is still needed elsewhere needs a look. Tests should cover a chain longer than 1024 directories read in full, a chain that points back to an earlier directory and terminates, and an oversized count that stops at the bound.